Received OSC messages name their channels or bands differently depending on the block. The EQ routine accepts only address wildcards such as "1?", not ranges. The delay routine accepts ranges but not wildcards, and malformed text from the wire opens an operator dialog. Each routine also suspends transmission in its own way. I want every block to read a received channel or band parameter the same way: ranges and wildcards both work, and bad input is logged and skipped, never shown in a dialog. A change applied from the network must never be echoed back.

Today the gain and mixer routines use ReceivedChannelNumbers and TTxHold from their own shared header. The range parse there is cut to 1 .. ACount and logs what it skips, but it knows nothing of wildcards. OSCToEQ calls a local ExpandOSCNameNumbers, which only matches patterns against each number and has no bound on the pattern's length, even though the matching cost grows with it. ApplyDelay calls ParseOSCParameter, which reports invalid text in a dialog. Both the EQ and delay routines hand-roll a TAllow struct to restore AllowTx.

I move TTxHold and ReceivedChannelNumbers into the OSC layer's interface, next to ParseOSCParameter, so that every block can use them. The destructor body moves out of line. ReceivedChannelNumbers tries the bounded range parse first. If that fails and the text holds "*" or "?", it falls back to ExpandOSCNameNumbers, which now lives beside it and refuses text longer than 32 characters. Any other failure is logged and gives nothing. I prefer this to keeping ParseOSCParameter for delay, because wire input should never reach a dialog. I also fix the skipped count: the parser can leave it at the largest int, and when the -1 master entry is dropped for a block without a master, adding one more could overflow. Since each number appears once, the -1 counts as one skip at most, and I add it only while there is room. The log text becomes "number(s)", because bands use it too.

Tests should pin these down. "1?" with a count of 12 gives 10 through 12. A 33-character pattern gives an empty list. A huge range is cut to the count and logged. The -1 is stripped unless AExtra is -1. Malformed text is logged and produces nothing. AllowTx is true again after each apply.